When the program closes while a large playlist's catalogue cache is still being written, the write carries on or leaves a half-written temporary file behind in the cache folder. Closing should be able to stop that write. When it does, the previous cache file must stay intact and no temporary file may remain.

Today the cache writer writes to a temporary file and then replaces the real file, and the existing tests check that concurrent writes never damage it. Nothing lets a caller interrupt a long write, though. For a catalogue of tens of thousands of entries, a close has to wait the whole write out, or the write dies partway and the temporary file is left in the cache folder. I want write_catalog_cache to take a callback that it asks between pieces of the output, with true meaning carry on. When the callback says stop, the writer returns a not-ok result, deletes its temporary file and never replaces the existing cache. I prefer this to a shared stop flag because the caller decides the policy, and the app's exit path can wire it to its own shutdown.

The test saves a small catalogue first and records the file's bytes. It then writes a 40,000-entry catalogue with a callback that says stop on its second call. It should pin down that the result is not ok and that the callback was asked exactly twice, so the writer checks between pieces and stops asking once told to stop. It also checks that the old file's bytes are unchanged and that the cache folder holds no temporary files. The exit path in the app and the loader probably need to pass such a callback, and the app test for a cache being written at close covers that side.